The scripted test installation can't be interrupted. The interface is gaining a way to stop a download that is running on another thread, and the serving code now runs the installation under session signal handling. The test double, though, always sits out its whole scripted wait and then installs. I want it to respond to a stop request, so that tests can check that a download ends early with a "cancelled" error and records the call.

Right now ScriptedInstallation::downloadAndInstall records the call and hands the scripted operation to perform(). perform() sleeps for waitMs and then succeeds or throws as the script says. Afterwards the locale's status is set to installed. AssetInstallationRequest is getting a virtual cancel() whose default does nothing. So the fake would inherit that no-op, and a test could never see a download stop early. To fix this I add a mutex, a condition_variable and a cancelled_ flag. The scripted wait becomes a wait_for on the flag, bounded by waitMs. If it ends with the flag set, it throws SpeechError("cancelled"). Otherwise I zero waitMs and let perform() carry out the scripted outcome without sleeping again.

A plain sleep plus an atomic check would only see the cancel after the full wait. The condition variable wakes at once. A cancel() that comes before downloadAndInstall sets the flag first, so the predicate is already true and the call throws right away, matching the interface contract. A cancel that comes after the wait has finished has no effect, and the installation completes. cancel() also records "cancel" so tests can assert on it. The scenario-format documentation needs a note about this behaviour. Tests should cover three cases: cancel during a long wait, cancel before the call, and cancel after success leaving the status installed.